The hyphenation test file no longer matches the project's formatting style. One include sits out of alphabetical order, and several rows of test data are wrapped in ways the formatter would not produce. One row probably runs past the column limit. Running the formatter over the tree therefore rewrites this file, which leaves noise in unrelated work and makes real edits harder to review. The file should come out of the formatter unchanged, and the tests themselves must keep checking exactly what they check now.

The test file includes the view headers in the order Hyphenator, SoftHyphens, ReadingFonts, ReadingTheme. That breaks the sorted order the formatter expects within that block. Further down, the soft-hyphen data rows for "a link's text whole" and "attributes whole" align their second stream operand under the first. The "references" row puts both strings on one long line. The formatter probably wants something else: when both operands fit on one continuation line, break after the newRow call and keep them together. When they do not fit, break between the two operands. These rows probably drifted when they were written by hand.

My plan is to let the formatter's output decide and not hand-tune the layout. SoftHyphens moves after ReadingTheme. The two rows move their pair of strings onto a single continuation line. The "references" row splits so its expected string sits on its own aligned line. Other files need the same treatment: the main window's include order and a thread-pool lambda capture list, plus a timer lambda and a ternary in a benchmark. Those go through in the same pass, so the formatter leaves the whole tree untouched.

Nothing about behaviour may change. The input and expected strings, including the tildes, the &shy; and the &#1095; references, must stay byte for byte identical. Every row name must stay as it is, since QTest reports failures by those names. No new test is needed. The check is that the existing data-driven hyphenation tests still pass with the same rows, and that running the formatter again produces no further changes.